Restoring a saved drum machine state should not depend on the order in which the state's child elements appear. A host, another tool or a hand edit may reorder them, and the same state should come back either way. This needs a test that guards it.

Our state tests already check a byte-for-byte round trip into a fresh instance, and that damaged state changes nothing. Neither checks whether restoring reads the document's children by their tag or quietly relies on their position. If it relies on position, a reordered but otherwise valid chunk could restore the wrong sections, or none. I still need to look at the restore path to see how it finds each child.

The test changes everything on one host and saves the state. It then reads the chunk back with BasePlugin::readStateChunk and builds a new root with the same tag name. It copies the children in reverse order and writes the result with BasePlugin::writeStateChunk. The new root copies only the tag, so I set the "application" attribute to "Pulsaret" again. Restore probably checks that attribute. If the root carries any other attributes, they would need copying too, and that is worth checking. The test then loads the reversed chunk into a fresh host and expects its saved state to match the original string exactly.